The fault-injecting test file system still describes failures with raw errno numbers such as EIO, ENOSPC and EACCES. Meanwhile the file errors it raises now carry a platform-neutral reason: a named file error, with the system code kept apart. Tests that inject faults should say what went wrong in those same named terms, and a short read or a slow-but-successful append should read as "no reason" rather than error code 0. Fault setup and the checks on the raised errors should then agree, and tests should stop depending on errno.

Today the Fault struct holds an int errorCode that defaults to EIO. It uses 0 as a sentinel: a Read fault with 0 is a short read that succeeds, and an Append fault with 0 only delays and then writes everything. InOutError now exposes reason() as a FileError, and replace_file compares against FileError::AccessDenied, NotPermitted, NoRoom and QuotaExceeded. So an errno-based fault no longer fits what the code under test inspects. I replace errorCode with std::optional<FileError> reason, defaulting to FileError::DeviceError. An empty optional takes over the meaning that 0 had, which is clearer than picking some enum value to mean "no error" and keeps the struct from implying that a success carries a reason.

In the file, readAt now raises when reason is set, and append writes in full when it is not. raise must build the InOutError from the reason. The system code to pass alongside it, or whether one is needed at all, still needs a look. The in-place write rule for NoRoom and QuotaExceeded stays the same in spirit, and its comment now names those reasons. The header drops <cerrno> and includes errors.h and <optional>.

Callers change with it. The fault matrix's FaultKind entries use FileError values or std::nullopt, with LockedElsewhere moving from InOutError to FileError. The record-file tests set .reason and check error.reason(). Tests should pin down three things: a short read with no reason splits the data but loses nothing, an injected DeviceError surfaces as the same reason on Read, and a lasting NoRoom with passBytes keeps only whole records.